Loading a large navigation log that is already in time order still costs extra passes after reading: the file layer and then the track table each look through every point to find or confirm that order. That order should be known from the read itself, with no extra pass. It must stay correct when a big file is read in two halves on two cores.

Right now the points are parsed into points_ by ParseLines, and big segments are split at a line feed near the middle, with the second half going into secondPoints_ on another thread. Nothing notes time order along the way, so sorting probably has to go through all the points again to learn what the parser already saw. I will keep a small running record of the first and last TimeSortKey and whether any key stepped back, and update it in ParseLines as each point is pushed. The sort can then probably skip its work when the file is in order. Equal keys still count as in order, which keeps the order stable. Reset has to clear this record.

The split is the tricky part. Each half tracks its own record, and when they are joined the second half's first key must be checked against the first half's last key. An empty half must not change the result. When the first half stops early, the rest is reparsed into the main record, and that path needs the same care. On the table side, a file found in order comes back with an empty order, so the table needs an entry point that takes rows as already ordered. That entry point and the existing Open should share the code that fills the view. The test should put a single swap of two adjacent lines at the first line, around N/2 where the halves meet, and at the last line, and check that the result is strictly increasing.